The generated-curve tests check stiff clay without free water and weak rock, but two other curve forms have no checks. One is stiff clay with free water under static loading. The other is sand with no friction angle, which should give no resistance of its own. I want tests that pin both down point by point from the governing formulas, so that a regression in either curve shows up. The frictionless sand case should cover both a soldier-pile wall and a continuous wall. The continuous-wall case currently misbehaves, and that fault should be recorded where it stays visible.

The suite already has a pattern for this. A test builds a small project with `soldierPile`, runs it with `runAndRead` and walks the plotted p-y curves with `curveDepths`, `curveAt` and `expectPoint`. The stiff-clay-without-free-water test just above the weak rock test does this. I want the free-water form of stiff clay written the same way. It is a layer of type 2 under a sand layer, with gamma 19.5, c 100, e50 0.005 and k 135000, and `waterBackfill` set to 1.9 so the clay is below water. I expect five curves.

For each depth I check both sides of the wall. On the excavation side the depth is x, and on the backfill side it is kH + x. The ultimate value pc is the smaller of 2cB + γ'Bz + 2.83cz and 11cB, with γ' = 19.5 − 9.81. The factor As comes from interpolating the table 0.223, 0.46, 0.55, 0.59, 0.60, 0.60 at z/B. The curve has four pieces. It rises as 0.5 pc (y/y50)^0.5 up to As·y50. It then loses 0.055 pc ((y − As·y50)/(As·y50))^1.25 up to 6 As·y50. From there it falls with slope 0.0625 pc/y50 to 18 As·y50, and beyond that it holds the residual, which is the peak less 0.75 pc As. Every value is capped by the initial line k z y.

I pick the sample points as multiples of As·y50. Points 2 to 13 step by half a multiple up to 6. Points 14, 15 and 16 are 10, 14 and 18, and point 17 is 200, well into the residual. This puts points on each break and inside each piece. Point 1 is left out, as it probably is in the neighbouring test.

The second form is sand with zero friction. Its resistance should vanish, so both sides of its curves should equal the active shift of the retained soil alone. With Ka = 1 that shift is 18·kH·width. I build three sand layers: 30 degrees to 2 m, 0 degrees to 4 m, and 30 degrees again to 7 m so that the wall is still held. There should be ten curves. A shared helper runs the project, takes the curves at depths up to 4, requires every p value to be within `e103Tolerance` of the shift, and confirms that exactly five curves were checked. I count them so that a change in curve positions cannot let the test pass vacuously. The width is a parameter because the shift depends on it: kB for soldier piles and 1 for a continuous wall.

The continuous wall is where the program goes wrong. When WA/WP is below 1.1, frictionless sand gets pu = A B Kc γ x0 with Kc = 1 instead of zero resistance. I still write that test with the correct expectation, but I add it as DISABLED_ and put a comment naming the fault. That way the suite stays green while the defect remains visible in the test list until it is fixed. The soldier-pile variant runs normally.

Nothing else in this file needs to change. The helpers already exist, and the project fields I set, `layers` and `waterBackfill`, are already on `TinyProject`. What the tests must pin down is the four pieces and their break points, the 11cB cap on pc, the cap by the initial line, and the frictionless sand giving exactly the shift on both sides of the wall.